The format contract test covers only the native, Windows bitmap and OS/2 bitmap drivers. The JPEG driver is now registered when the library is built with JPEG support, so it has to pass the same checks: it is detected from a file, it is recognised through every medium, and the pixels it writes read back. JPEG is lossy, so the read-back check cannot demand exact equality for it. It must accept a small per-sample difference. The other formats keep their strict byte-for-byte comparison. Builds without JPEG should still compile and pass.

The contract suite runs once for each entry in kFixtures. Each entry gives a name, a format id, a function that yields a small valid file, a descriptor factory and the pixel type. WrittenPixelsReadBackThroughEveryMedium writes a pattern, reads it back through a named file, caller memory and a window, and requires readPixels to match exactly. EveryRegisteredDriverHasAFixture probably fails as soon as a JPEG build registers TJpegFormatDriver and no fixture names it. So adding the fixture is required, not optional.

For the sample file I write a 7 × 5 grey image at quality 100 with fiJpegFileInfo and this library's own writer, as the other fixtures do. I don't embed bytes from some other encoder. The fixture contract also says that no prefix of the file may itself be a complete file. A JPEG stream only ends at its end-of-image marker, so I expect that holds, but I should confirm the truncation tests agree. The entry and the jpegFile helper both go under QOR_WITH_JPEG, the same switch that gates the driver's registration and header, so a build without JPEG is unchanged.

Lossiness is the real question. I could give JPEG its own read-back test, or skip the comparison for it. Both would weaken the check the suite exists to share across formats. Instead I add a tolerance member to Fixture, defaulting to 0, and a near helper. near fails on a size mismatch and then compares each byte to the expected one within the tolerance. When the tolerance is 0 the test keeps EXPECT_EQ, so the existing fixtures and their failure messages do not change. JPEG gets a tolerance of 1 at quality 100 for 8-bit grey. If libjpeg's rounding on the 7 × 5 pattern turns out to exceed that, I'll adjust the value, but a loose tolerance would hide real conversion bugs, so it should stay tight.

The comment on Fixture gets one sentence saying that lossy formats declare how far a read-back pixel may be from the written one. The test then pins down four things for JPEG: the detected format id, the size, the pixels within one level, and all of it across every medium.